Cells of a nested table don't show their own background colour. When a cell inside a cell has a shading, its text still shows the outer cell's colour, because only the outer row's cell shading is honoured. LibreOffice documents with a shaded inner table therefore come in with the wrong colours. The inner cell's shading should win over the outer cell's. An unshaded inner cell should keep the outer colour. Text with its own highlight or paragraph shading should keep that colour. The fix must not disturb notes, plain tables, or nested rows that have no properties.

Today `shown()` picks a run's highlight by looking at its own highlight first, then its character shading, then the paragraph's `\cbpat`. If the paragraph is `\intbl`, it finally uses `m_cellShading[m_cell]`, which is filled from the outer row's `\trowd`/`\clcbpat`/`\cellx`. Inside `\nesttableprops`, `Dest::NestTableProps` only reacts to `\nestrow`, by ending the paragraph, and skips pictures and footnotes. A nested row's `\clcbpat` is never read, so its text always takes the outer cell's colour. The current test "a nested row keeps the outer cell's" pins exactly that.

The root difficulty is ordering. A nested row's properties come after its cells' text, so when `shown()` runs for that text the colour isn't known yet. I see two ways to handle it. One is to hold the nested row's text back until `\nestrow`. The other is to emit runs as now and patch them once the properties arrive. Buffering would disturb paragraph and run bookkeeping everywhere, so I'll patch afterwards.

Patching needs a way to tell which runs may be recoloured. Comparing the highlight with the outer cell's colour doesn't work, because a run explicitly highlighted in that same colour would be wrongly taken over. Instead `CharProps` gets a `fromCell` flag. `shown()` sets it for `\intbl` text that found no colour of its own or its paragraph's, then still applies the outer cell colour as before. Since the flag is part of `CharProps` equality, `CharPropsHash` folds it in as well. In `NestTableProps` I'll collect the nested row's shading: `\trowd` clears it, `\clcbpat` sets the pending value, and `\cellx` pushes it.

To know which runs belong to which nested cell, I record the run index where the nested row begins. At each `\nestcell`, after `closeRun()`, I record where that cell ended. At the `\nestrow` inside the properties, I walk each cell's range and rewrite runs whose props have `fromCell`, setting `highlight` to the cell colour and clearing the flag. A nested cell with no colour of its own is left alone, so it keeps the outer colour. I bound the work by the smaller of the cell-end and shading counts and clamp indices to the run vector's size.

The harder part is deciding when a nested row's span starts over. `\cell`, `\row` and a `\nestrow` in normal text all restart it. So do the start and end of a note, and I only patch if the run vector is still the one the span was recorded in. A paragraph ending also restarts it, but only when it belongs to the outer table. For that I need `\itap`, held in `State`, defaulting to 1 and reset to 1 by `\pard`. A paragraph with `itap` below 2 comes before the nested row and is never part of it. `run()` must also start from a clean span.

Tests should cover several cases:
- A nested cell's own colour replacing the outer one.
- A nested row whose cells differ, where the shaded one takes its colour and the unshaded ones and outer paragraphs keep the outer colour.
- Text with an explicit `\highlight` or `\cbpat` in a nested cell keeping that colour.
- A bare `\nestrow` followed by properties changing nothing.

The old test's expectation flips. I'll also add a LibreOffice fixture with a blue inner cell and an unshaded inner cell, put it in the round-trip list, and check both colours in the LibreOffice shading test.